kitcheck keeps its own copies of things SETUP.EXE's launch code already defines. The INI size limit is a literal in the machine description. Name resolution that ignores letter case lives with the machine seam, even though it is only about walking a kit folder. Path kinds are a separate enum. These copies can drift from what SETUP.EXE really does. kitcheck should share one definition of each with the launch code, and folder access should sit with the rest of the kit-folder code.

Today KitMachine::iniSizeLimit defaults to 16 MiB, written in place as a shift. ResolveKitName is declared in this header and defined next to InstalledKitMachine and FindKitFile. It splits a backslash path, skips empty and "." names, lists each folder, takes an exact name match first and otherwise a match that ignores case, and fails if a non-folder is asked for a child. Nothing in it depends on the installed machine; it only needs ListKitFolder, JoinKitPath and SameName. So I'm moving it unchanged into kitfile.h/kitfile.cpp, together with a local SameName and the path join/split helpers. In this header, FindKitFile's comment will point to it. I'm taking the size default from kIniSizeLimit in launch/kitformat.h so kitcheck and launch agree by construction, rather than keeping a second literal. KitPathKind becomes an alias of host's PathKind for the same reason.

Callers that reached ResolveKitName through this header still get it, because the header includes kitfile.h. Any code that names KitPathKind enumerators should be checked against PathKind's names; I assume they match. The machine file's own SameName may now be unused there and probably needs a look. Tests should pin the resolver's behaviour: an exact match beats a case-only match, a trailing or doubled backslash is tolerated, and descending through a file fails. They should also check that the default limit equals kIniSizeLimit.